The byte shuffle that packs four RGBA words into twelve tightly packed RGB bytes is defined twice. One copy is built inline in storeFour, and the other is a file-local table used by planeRows. The two should come from one shared definition, so they cannot drift apart and readers see a single source of truth.

Right now storeFour builds its pack mask on every call with _mm_setr_epi8, using -1 for the four trailing lanes. planeRows loads its own aligned PackRgb table, which has 0x80 in those lanes. Both have the high bit set, so _mm_shuffle_epi8 zeroes the top four bytes either way, and the two masks behave the same. Still, the duplication is pointless, and it leaves room for one copy to change without the other. I want a single 16-byte-aligned inline constexpr array in the shared header, next to ddsLoad128, that both sites load with ddsLoad128.

A constexpr array fits better than an inline function that returns the __m128i, because ddsLoad128 already expects aligned table memory and the other file already uses that pattern. The alignas(16) matters because the load is _mm_load_si128, which requires alignment. Once the shared array exists, I drop PackRgb and its now-dangling comment line needs a look too. A test should check that the BytesPerPixel == 3 output from both storeFour and planeRows is unchanged: bytes 0 to 11 are RGB in order, and the spare tail bytes are zero.